Screen readers on Linux do not announce the entry a named drop-down list is showing. Today the list reports its purpose as its name and its current entry only as its value, but Orca-style readers read a combo box's text, not its value. Users of the search-mode and category lists hear what a list is for but not what it is set to. Both must be spoken, and the text stays read-only.

NamedListAccessible wraps a QComboBox as a plain QAccessibleWidget with the ComboBox role. Its text(QAccessible::Text) override returns the widget's accessibleName for Name and currentText for Value. The value path is not enough on Linux, where the reader reads the object's text through the text interface. Because the wrapper offers no such interface, the reader has nothing to read for the entry. I am adding QAccessibleTextInterface to the class as a second base and answering TextInterface in interface_cast. I prefer this to swapping the role or putting the entry into the name, because the name has to keep carrying the list's purpose. Everything is derived from currentText, so the text always tracks the selection. text(start, end) is a mid() of the current text, and characterCount is its size. The rest of the interface is inert: cursor 0, no selections, empty rects, offsetAtPoint -1. attributes spans the whole string. The new text(int, int) overload sits beside the class's own text(QAccessible::Text) override, so the Name/Value override stays reachable even without using QAccessibleWidget::text.

The test sets an index on searchMode and on categoryList. It then checks that Name gives the purpose ("Search mode", "Search in Categories") and that text(0, characterCount()) gives the shown entry ("Exact phrase", "Books"). That pins down both halves of what the reader announces.